When copying a page from the file tool, choosing another filter in the copy dialog's type list (for example the 一太郎 filter) changes the proposed name's extension away from the page's own. The page copy should keep its own extension, such as .html, whatever filter is picked, as the open panel's copy dialog already does.

Today prepareCopyDialog sets the default suffix, folder and file name, then connects the dialog's filterSelected signal to restoreOwnExtension. It marks the dialog with the KeepsExtension property so that a dialog prepared again for another file is not connected twice. The file tool's chooseTarget builds its own QFileDialog and never gets that connection, so a filter change there rewrites the extension. The clean fix is to split the guarded connection out of prepareCopyDialog into a function of its own, keepOwnExtension, taking only the dialog. prepareCopyDialog calls it at its end, and chooseTarget can call it too. Copying the lambda into chooseTarget would also work, but then the two dialogs could drift apart. Calling prepareCopyDialog itself would drag in its directory and selectFile setup, which chooseTarget handles its own way.

I turn the guard into an early return so the new function reads simply. chooseTarget needs to include the copydialog header. It probably also needs DontUseNativeDialog, so that the widget dialog is used and the test can drive its combo box and line edit. The test should open a folder holding a.html and run CopyPage while picking the third filter, index 2, the 一太郎 one. It should check that the name is still a.html both when proposed and after the filter change, and that the folder ends up holding only _XXX.html and a.html. The helper then has to cancel a dialog that stays open after Return rather than hang on it.